The upload thread's failure reporting needs rework. Today a data file shorter than six bytes is sent with a zero-filled header, and a script that holds no command at all still ends as a successful download. Failure messages are free text assembled in the thread, so the dialog cannot word them consistently. Short files and empty scripts should be refused. Each failure should name the file concerned and its system error, so the user sees a clear, uniform message.

Right now the thread builds every WM_UPLOAD_FAILED failure as a finished sentence and posts it through ReportFailure, and the dialog just shows that text. SendDataFile takes the path from m_reader.m_strCommand, checks it against PATH_MAX, and writes its own wording. When the script fails, Run passes the reader's FailureText along unchanged. A data file under six bytes still goes out, with its header padded with zeros, which sends the target a header that was never in the file. Run also does not check whether GetFirstCommand found anything. An empty script falls through to WaitForLastFrame and WM_UPLOAD_DONE, so the user is told a download happened when nothing was sent.

I want WM_UPLOAD_FAILED to carry a fault code and errno packed into wParam, with lParam pointing at the path. The dialog then turns these into words, for example "Unable to read the LZSS file", the path, then "Input/output error". Wording stays in one place instead of being spread across the thread and the reader. An empty script is only a fault when the reader has not failed and g_bAbort is not set. The file length is fixed when the file opens. If the file turns out shorter than that while sending, the upload fails rather than sending fewer bytes. The header comment has to say all of this. The tests should check that FileFrames no longer pads, and that sizes 0, 1 and 5 now give a failure with the path and the right code, not frames.